A form's push button stays clickable while its click handler runs. The window repaints during that work, so the user can see nothing is happening and may click again. When the work finishes, the button's state and focus may also not match what the form decided. The button should look unavailable while it works. Afterwards it should show its real state and keep focus when that is appropriate.

Right now the clicked handler in FormView::makeWidget checks the refused-mnemonic case and then only calls run with model.click(). The widget stays enabled for the whole run. Because the window repaints between statements, the button looks live and can apparently be pressed again. Afterwards nothing re-syncs the widget from the model. I want to disable the button before running. Disabling moves focus away, so I bump m_depth around setEnabled(false) so the focus handling probably treats that loss as not the user's move. Once the work is done, I call paint(model) so the enabled and visible state comes from what the form made of it. That is better than just re-enabling the button myself.

Focus needs care. I restore it only under all of these conditions:
- the button had focus before the click,
- it is enabled and visible again,
- the form's m_form.focus() is either null or this very control.

That way a script that moved focus elsewhere, or disabled or hid the button, wins. A test should check that the button is disabled during the run, that it ends up matching the model, and that focus returns only in those cases.